The clipboard test helpers can put text on the clipboard, check that it is empty, and wait for it to hold given text. They cannot keep it occupied the way another busy program does. Tests need that state to check how the program behaves when it cannot open the clipboard, including under Wine.

Today the clipboard namespace offers put, empty and holds, and each returns an AssertionResult. None of them holds the clipboard open across a stretch of test code. To make the clipboard busy, a test needs an object that opens it and keeps it open until its scope ends. So I am adding a non-copyable RAII class. It has an open() that returns an AssertionResult, and its destructor closes the clipboard and destroys what it made. Copying is deleted, because two copies would both close the clipboard and destroy the same window.

One subtlety: OpenClipboard with a null window seems to be enough, but the comment I'm writing records that Wine lets a second opener without a window in. The hold must therefore use a window of its own. A message-only STATIC window created with HWND_MESSAGE is enough. Opening goes through eventually(), so a clipboard that is briefly held elsewhere does not fail the test at once. The destructor checks open_ and owner_ separately, so a failure partway through open() still cleans up. A test should check that while the object lives, the code under test fails to open the clipboard, and that afterward the clipboard is usable again.